Error texts in the launcher's status are shown exactly as the steps name them in the log, so they often begin with a lower-case letter ("démarrage realmd : …", "échec"). As shown text they should read as French sentences, starting with a capital, accented initials included, while the log keeps its own wording.

Today fail_status copies the text as it is into last_error and passes the same text to set_status, so whatever case the step name has is what the user sees. I want a small text helper beside first_characters and last_characters that returns a copy with only its first letter raised. std::toupper is no use here: it works per byte, depends on the locale, and the text is UTF-8. French needs a to z plus the two-byte Latin-1 letters. Those are 0xC3 followed by 0xA0 to 0xBE, and each capital sits 0x20 lower. The exception is 0xB7, the division sign. œ is 0xC5 0x93, and its capital is 0x92. ÿ is left alone because its capital is not in that same two-byte range.

The helper must guard the cases that could break it. An empty string returns empty. A lone 0xC3 byte stays as it is, and the size check keeps it from reading past the end. Digits and text that already starts with a capital pass through unchanged. Tests should cover each of these: é, à, ç, œ, plain ASCII, "Déjà", "3 fichiers", ÷, ÿ, the empty string and the truncated sequence. In fail_status I use the result for both last_error and the status text.